The server's startup and shutdown steps for the scheduler's supervisor thread do nothing today. The hooks that should start it, signal it to stop and wait for it are empty placeholders, so scheduled work never gets a supervisor. The server should really start the scheduler supervisor at the right step, with faults on its threads translated like everywhere else. At shutdown it should signal it and wait for it to finish.

Right now the anonymous namespace holds three empty functions, StartSchedulerSupervisor, SignalSchedulerStop and WaitForSchedulerSupervisor. A comment says they wait on the scheduler to provide the real thing. RunSteps::StartSupervisor, SignalStop and WaitForSupervisor call these stubs, so the sequence of steps already has the right shape but runs no supervisor. The scheduler now has a supervisor header, so I drop the stubs and call into the scheduler namespace directly. StartSupervisor passes env_ and an options struct whose threadInit is InstallFaultTranslator. That way, threads the supervisor spawns get the same fault translation as the service apartments, and it needs the fault_translator include. SignalStop sets scheduler::StopEvent(), and WaitForSupervisor calls scheduler::StopSchedulerSupervisor().

I keep signal and wait as separate steps rather than folding them into one stop call. The shutdown sequence deliberately sets the event early and joins later, probably so the supervisor can wind down while the schedule is saved and serving stops. It still needs checking whether StopSchedulerSupervisor is safe when the supervisor never started, for example if startup fails before that step, and whether setting the event twice is harmless. The transport side is gaining a Health call kind that reads GroupHealthRow data from the same header, so it relies on the supervisor actually running. A test should pin down that startup launches the supervisor with the fault translator installed on its threads, and that shutdown signals, then returns from the wait, without hanging.